A SeedLink client can only be capped on selectors per station selection. By spreading SELECT arguments over many stations, one session can still pile up an unbounded total. The whole session needs a cap on selectors across all its selections, so that one client cannot grow memory without bound.

Right now onSelect checks only `sel.selectors.size() + args.size()` against kMaxSelectors for the current selection. A client that selects many stations and adds selectors to each stays under that per-selection limit while the session total keeps climbing. I'll keep a running `selectorCount_` on the session instead of summing every selection on each SELECT. That keeps the check cheap, but the counter has to stay exact wherever selectors appear or disappear. In onSelect, a bare SELECT clears the current selection, so I subtract its size before clearing. After the parsed selectors are appended, I add `parsed.size()`. The new session-wide check runs before the per-selection one and sends a LIMIT error carrying the cap.

The counter is raised only after every argument parses, so a rejected batch leaves it unchanged. Any other path that drops selections, such as removing a station or resetting the session, probably needs to decrement it too, and I still have to check those paths. The counter's initial value also needs a look. Tests should pin down four things: the total cap trips across different stations, a bare SELECT frees room again, a parse failure does not charge the count, and the error text names the limit.